Messages that come from a packed message or from an imported history record are appended to the chat page as bare markup, with no bubble around them. Markup in such a record can cover, push away or pull up everything after it, for example with fixed or absolute positioning or a large negative margin. An imported transcript of ordinary bubbles can also lose its layout. Each record should stay inside its own contained area, so that later messages still show in view and uncovered, and an exported transcript imported into a fresh view looks as it did in its source.

Today `ChatView::AddToBody` turns the backslashes in a fragment, passes it through `markup::StandAloneFragment`, and appends the result directly to `Body`. Packed messages and imported records go through the same path as ordinary appended HTML. An ordinary message carries its own bubble, but a record does not. Its markup sits loose in the page body. Whatever positioning, transform or margin it uses applies against the page itself rather than against anything of its own. That is why a record with `position:fixed` or `margin-bottom:-100000px` can cover or drag the messages that follow it.

I want every record to stand in a box of its own, a `div` with a class that the style sheet can target to hold the record's layout and painting. The sheet already keeps a message's own positions and margins inside its bubble. The box should get the same treatment and also take the height of its floats, so a transcript of floated bubbles and heads keeps its shape after import.

I won't put the box inside `StandAloneFragment`, and I won't wrap every fragment in `AddToBody` unconditionally. Bubbles built for `AppendHtml` already have their container, and a second one would change their look. So `AddToBody` gets a flag. A separate entry point passes the flag for records, and `AppendHtmlList` keeps the unboxed path. Both share the step that writes the page and calls the browser's `AppendHtml`.

One edge case: an empty fragment stays empty and gets no box. That keeps the styled-page import cases here, whose body comes back as "", exactly as they are. A whole-page import is itself one record. Its body already holds boxed records from the source, so the result nests: the leading line breaks and the inner boxes all sit inside one outer box. The round-trip helper `ExpectRoundTrip` therefore has to check that the fresh body begins and ends with the box markup, strip it, and only then drop the leading newlines before comparing with the source's canonical body. Exporting a body that is not whole now yields the boxed body followed by the link script. Joined records get one box each, including the `<p>old</p>` that was imported earlier. When a file write fails, only the records that went in fully appear, each boxed. The long-history test builds its expected body from boxed pieces.

Other places need work too. The box markup needs exported constants next to `kPageHeader`, and the shared test header needs a small helper that wraps markup the same way so the expectations here stay readable. The round-trip check in `ExpectRoundTrip` needs `<cstring>` here for `strlen`. The hostile cases also include elements named `body`, `documentElement` and `getElementsByTagName`, so the scroll script and the link script should probably call the document's own accessors through `Document.prototype`. Changing the link script changes its hash, so the Content-Security-Policy value in the header has to change with it. The packed-message test elsewhere expects the boxed body as well.

The tests should pin down the exact body strings: one box per nonempty record, none for an empty one, boxes nested for a whole-page import, and nothing left over from a refused or failed record. On screen, a round trip of ordinary bubbles should keep every bubble's and head's position. Each hostile record, whether it arrives through `ShowMessage` or through an import, should leave the messages after it visible and uncovered.